Host3270 and LineHost each carry their own copy of the same telnet plumbing: a reader, an output buffer, a feed method that drains it, option sending and the terminal-type request. Shared telnet handling should live in one place, so each host keeps only its own protocol logic and a fix to the plumbing applies to both.

Today Host3270 inherits from Conversation and privately from TelnetHandler. It owns a TelnetReader wired to itself and an Output out_. Its feed passes bytes to the reader and returns the output with std::exchange, and it has its own sendOption that writes IAC, verb, option. It also builds the TTYPE SEND subnegotiation by hand. LineHost has the same members and bodies. I will move these into a TelnetConversation base that both hosts derive from publicly. The base provides feed, sendOption, askTerminalType, the reader, out_, and a take() helper that start and timeout return. I prefer a base class to a free helper because the reader has to call back into the host's onOption and onData overrides, and a base already holds that link.

Host3270 still writes out_ directly. refuse sets out_.close, and onOption checks out_.close first, so out_ has to be accessible to subclasses. LineHost used to clear out_ at the start of start(). I need to check that the base starts out_ empty so dropping that reset changes nothing. The headers stop including conversation.h and telnet_reader.h and include telnet_conversation.h instead, and host3270.cpp no longer needs <utility>. Tests should confirm that start still sends IAC DO TTYPE and that WILL TTYPE produces one SEND subnegotiation. They should also confirm that a timeout before Ready still closes the connection and that fed bytes still come back through feed.